Deleting an Event from the call record screen removes the slip record and frees its hours, with the steps spread across the form and the slip record helpers. The whole removal should live in one reusable place with clear outcomes. A user should get a plain message for each outcome: the Event is no longer on file, the file could not be rewritten, the hours could not be freed, or the completed copy could not be stored. Then every caller behaves the same.

Right now SlipRecordFiles offers FindRecord and Remove with a three-way RemoveResult. FindRecord takes recordNo when that record still matches byte for byte, and otherwise the first equal record, returning 0 when there is none. Remove reads the whole file and compacts out that one record number. frmCallRecord::DeleteCallRec does everything else itself: it appends the completion copy first, calls Remove, and then frees the owned slots of the team day. When the record is not found it returns false with no message. All of this belongs together in one removal operation that reports more outcomes: NotFound, NotRemoved, HoursNotFreed and CopyNotStored.

I'll add a SlipRemoval module that takes a request holding file, record, recordNo and completed. The form will only map each result to a message. Failing to free the hours still returns true, since the slip is already gone. Record lookup now goes through BookingJournal::FindRecord on the file's raw content, with the same hint-then-first-match rule. That makes SlipRecordFiles' FindRecord and Remove redundant, so I'll delete them along with RemoveResult from the header. Any other callers of them still need a look. Tests should pin down the hint match, a fallback to the first duplicate, a NotFound message, and a failed rewrite that leaves the file as it was.